Moving a program to another port B pin does the wrong thing whenever the firmware touches more than one pin. Every port B bit instruction and every output mask is pulled onto the target pin, so a program that also scans a keypad or drives a second line ends up broken, and a move cannot be undone. The move should exchange the two pins and leave the others alone. Moving to the current pin, or moving there and back, should then give the image back as it was. Where port B is also written from computed values, the `pin` command should refuse, unless `--force` is given.

The road test in `RelocateStep` reflects today's behaviour. For every pin it calls `MovePin(moved.ws, nobody, pin)` and checks that labels survive, rows after `LastProgramRow` are untouched and the result verifies clean. It then asserts that relocating twice to one pin equals relocating once. Only when the target is the pin already in force does it compare words one by one. In that comparison it skips any word that looks like a `30xx` literal followed by `0066`. It requires port B bit instructions, as recognised by `PortBBitPin`, to carry the target pin in bits 7–9. Every other word must be unchanged. That is the "collapse everything onto one pin" contract, and it is exactly what breaks multi-pin programs.

`MovePin` is about to become an exchange of the old and the new pin. It will also report an outcome (`moved`, `computedWrites`, `changed`) and take a policy for port B writes it cannot prove. So the test has to describe the new contract. Under an exchange, a bit instruction on a third pin no longer moves. A literal moves only where bits for the two pins differ, and that can be any `MOVLW`, not just one before TRIS 6. The old per-word rules would be false, and the idempotence check no longer captures the property that matters.

The stronger property is reversibility. Move to `pin`, then move back to the original `IoPin`, and every row must come back. I compare rows either exactly or after uppercasing. A rewritten record probably comes out in uppercase hex while the input may have used lowercase, and that case difference should not count as a lost word. I also add a direct check for the trivial case: moving to the pin in force leaves `Rows` identical. Combined with the round trip, this subsumes the old "twice is once" assertion.

The per-word check now runs for every target pin, not only the one in force, and it stays loose on purpose. A word may differ only if it is a port B bit instruction or a `MOVLW`. I test opcode bits directly on the 14-bit value: `(value & 0x3000) == 0x1000` with file register 6 in the low seven bits, or `(value & 0x3C00) == 0x3000`. That keeps the test independent of the `PortBBitPin` helper it is checking against. Word counts must still match per record, and the comparison keeps using `Words` with the image's layout, so INHX8M byte order is handled there.

Some images write port B from computed values, and under the default policy `MovePin` would refuse those. The road test should exercise a whole move on every image, so it passes `Unproven::Move` and requires `outcome.moved`. A forced move always moves. The same goes for the benchmark, so every image measures a full move. The CLI `pin` command needs a `--force` flag. Without it, it passes `Refuse` and, on refusal, lists the addresses from `computedWrites` in the message. The usage text should say the pins are exchanged and when the command refuses. The unit tests for `MovePin` need rewriting around the exchange: worked records in both layouts, other pins' bit instructions and literals with agreeing bits left alone, and an empty `computedWrites` on the worked cases.

The road test then pins down several things for any input. A forced move reports that it moved. Labels and trailing rows are intact, and the result verifies clean. Moving to the pin in force is a no-op, and moving there and back restores every word up to letter case. The only words that change are port B bit instructions and literals.